The print preview gives no way to adjust how a spreadsheet report looks. Headings, grid lines and the grid line colour can only be set before the preview is opened. Users want to open the link's design window from the preview's tool bar, have kept changes show in the preview at once, and have a cancel leave the printout as it was.

The base report link class holds the print and measuring entry points, such as PrintToDevice and ReferenceWrapper. It has nothing about design windows, so the component printer's Preview cannot ask a link whether it has one. I will add two virtuals to the base. CanDesign defaults to false. ShowDesignWindow(QWidget* parent) returns true when the changes were kept. A forward declaration of QWidget keeps the header light. The spreadsheet link overrides both and runs TfmdxSpreadSheetDesignWindow modally. Preview only adds its "Design..." action when CanDesign holds and the dialog has a tool bar. I prefer this to a dynamic_cast in the printer because the printer then stays unaware of concrete link types, and links with no design window simply get no button.

Preview should call updatePreview only when ShowDesignWindow returns true. The test should pin down several things. The action is found as "actDesign" and opens the design window. Option and grid-colour changes reach the link. The preview redraws with the same page count. The printed PDF shows the column headings.